When the engine fails to start because engine.cfg cannot be read, the fatal error only says "Failed to load engine configuration file." The real reason, such as a missing file or a NUL byte on a given line, goes to standard error as a separate line. That line is easy to lose or to separate from the fatal one. The reason should be part of the one fatal message, so whoever reports or reads the failure sees why startup stopped.

Today the Engine constructor wraps the ConfigFile load. On a std::exception it writes "Error: " plus the reason to standard error through logLine, then throws InitialisationException with a fixed text. No log exists that early, which is why the reason went to stderr. The result is two unrelated lines, and the exception callers catch carries no detail. I'll build the message as "Failed to load engine configuration file. " followed by error.what() and drop the stderr line. The non-std catch-all has no reason to add, so it keeps the plain text. The header comment on the constructor needs to describe the new message form. The other startup failures probably need the same treatment so messages stay consistent: plugins, world configuration and the python resource loader.

In the tests I'll check the prefix with rfind at position 0 rather than exact equality, because the reason includes paths. For the missing file, the message should start with the prefix plus "Failed to find config file: ". For the NUL byte case, I'll catch the exception and assert that captured stderr is empty. The reason should carry the "Line 3 of '…' holds a NUL byte" text, and the file should be left unchanged.